The application test that brings the link up against the simulated hub builds its machine slot with parenthesised constructor syntax. It should use brace initialisation instead, so the test keeps compiling once MachineSlot is no longer constructible with parentheses.

In TheLinkComesUpAgainstTheSimulatedHubAndFollowsBothFeeds, the test first sends "REMOTE_VIEW," and waits for the first record, expecting it to start with "_INI:@". It then calls sendMachineRequest("_UPDATE,", MachineSlot(0, 3)). That works if MachineSlot has a two-argument constructor. If MachineSlot becomes a plain aggregate, as the related work probably intends, parenthesised initialisation stops compiling under older standards. Under C++20 it may still compile, but narrowing checks then behave differently. Brace syntax works for both the aggregate and the constructor form, so it is the least fragile choice.

I'll keep the arguments 0 and 3 in the same order, which assumes the aggregate's members are declared in the order the old constructor took them. I need to check that. Other call sites that build MachineSlot with parentheses probably need the same update. The test itself stays as it is: it should still show that the update request reaches the hub and that both feeds' records show up in view.received.